When a public Ferrengi or Alien mission is completed, every active player receives the thank-you line and the experience and alignment lines, in player order. The experience, alignment and credit lines also go to recipient 0, even though only the destroyer, or nobody, is actually paid. Players who did nothing are told they earned a reward they never get.

Only the player who destroyed the pilot should be thanked and told of the reward, just as a personal mission's recipient would be. Everyone should then see an announcement saying who destroyed the pilot and won the Federation's reward. When no active player destroyed it, the announcement should just say the pilot was destroyed, and nobody should get a message.

Today `SendThanks` only special-cases a public pilot-kill mission. That is one with recipient 0 and `Completion::kPilotKilled`. For it, the function loops over `run.activePlayers` and sends each player the thanks with flag 1, plus its own experience and alignment lines. Those lines use the " ~2" spelling, with a blank before the colour code. `PayCompletionReward` then sends its own three lines to `mission.recipient`, which is 0 here. This happens even though the money goes to `payee`. So the tests expect thanks and reward lines for players 2 and 3, and a block sent to player 0, whoever actually destroyed the Alien or Ferrengi.

The root cause is that both functions address the message by `mission.recipient`, while payment follows the destroyer that `PublicDestroyer` finds. I want the person told to be the person paid. The thanks and the reward lines should go to `payee` when it is nonzero, and otherwise to the recipient. A public pilot-kill mission with `payee == 0` is the exception: there is no one meaningful to tell, so it tells nobody. Because `SendThanks` and `PayCompletionReward` both need that test, I'll factor it into a small `IsPublicKill` predicate. It sits next to `PublicDestroyer`, where `KindOf` is already used. `SendThanks` gains a `payee` parameter, and `SettleMission` passes it `verdict.payee`.

The rest of the players still deserve to know what happened. That is a public notice rather than a private message, so I'll append a line to the announcement file. The line names the winner if the payee is among the active players, and otherwise just says the pilot was destroyed. I'll take the winner's name from `run.activePlayers` instead of the news text, so it matches the player who was paid. This runs after payment and only for public pilot-kill missions. I considered sending everyone a private message instead, but that just swaps one spam for another. A news line also fits how the game already reports destructions.

Other public missions must stay as they are. In the rewards test, a public Fighters mission with nobody paid still tells recipient 0, because `IsPublicKill` is false for it. Personal missions are untouched, because `payee` is either 0 or the recipient there. One edge case is a payee who is not in `activePlayers`. `PublicDestroyer` should only return active players, so the announcement would then fall back to "was destroyed". That seems acceptable.

The tests need updating in several places. The CompletionByKind case for a public Alien should expect one thanks to player 3, `Rewards(3)`, and the appended winner line. The public Ferrengi case with no player destroyer should expect no messages and the bare "was destroyed" line. `ALaterSlotFindsTheRunsOwnAnnouncement` drops from two thanks plus rewards to a single thanks to player 3, with 4 + 1 + 3 messages in total.

`AReadOnlyAnnouncementFileIsSearched` needs more thought. Now that completing a public kill appends to the announcement file, a read-only file would be written to. So I'll change the news to read "Kel~6 DESTROYED ~1Vuji" rather than the full name. The public mission then isn't completed, and slot 2 keeps its record. Only the personal reward of +250 experience, +40 alignment and +55000 credits is paid, and the test still checks that the personal kill is found in a read-only file. The whole-road test should pin down that only the destroyer gets four lines, including credits, that players 3 and 0 get nothing, and that the winner line appears in the announcements.